Drawing is slower than it should be. Every sprite frame goes through alpha blending, even when the frame has no transparent pixels at all and is drawn at full strength, unrotated and unflipped. On renderers where blending is costly, backgrounds and other solid tiles take much of the frame time for nothing. Such frames should be drawn as plain copies so that frames run faster. The rendered output must stay pixel-for-pixel the same, both for these frames and for everything that is still blended. Long strips split across several textures must keep working.

Right now `Load` decodes a strip into a surface and turns it into one or more page textures, with `framesPerPage` frames on each. It tags every page `SDL_BLENDMODE_BLEND`. `DrawQuads` then picks the page for the quad's frame, sets the blend mode passed in, applies colour and alpha mod, and copies. A frame whose every pixel has alpha 0xFF is still blended whenever the caller asks for `SDL_BLENDMODE_BLEND`. That is the common case, and it is where the time goes. When the frame is opaque and drawn unfaded, the blend does nothing a plain copy would not.

The obvious fix is to flip the page's blend mode to none for such quads. But pages hold several frames, and only some of them may be opaque, so I need a per-frame answer. I'll scan the strip once at load time and record a byte per frame. The scan works on a surface converted to ARGB8888, so I can read the top byte of each 32-bit pixel directly. If the converted surface is in any other format or must be locked, I mark no frame opaque rather than guess.

I want the plain copies to use ARGB8888, which is probably the format the target uses, so the copy is a straight move. I can't just swap the existing pages for converted ones, though. SDL blends a converted picture with different rounding, and the blended output must not change. So the decoded pages stay exactly as they are, and I build a second set of pages from the converted surface. I only do that when at least one frame is opaque. To avoid duplicating the page-splitting loop, I'll pull it into a `MakePages` helper that fills a given vector and returns false, destroying what it made, when the renderer cannot take every frame. `Load` then uses it for both sets. If the plain set fails, I clear `opaque`, so `Opaque(frame)` is false everywhere and drawing falls back to the blended pages. `textureWidth` and `textureHeight` still come from the first decoded page. `ClearPictures` must also destroy `plainPages`.

At draw time, a quad goes plain only if the requested mode is `SDL_BLENDMODE_BLEND`, `colour.a` is 255, the angle is 0, the flip is none, and the frame is opaque. Any alpha mod below 255 makes the frame translucent, so it stays blended. Rotated or flipped copies may take other paths in the renderer, and I'd rather not risk their edges differing, so they stay blended too. Additive or other modes are left alone. The plain page is indexed with the same `frame / framesPerPage` as the ordinary one, since both sets are split identically.

For edge cases, the scan clamps its rows to the strip's height and its columns to the strip's width. A frame that falls wholly past the width counts as not opaque. Placeholders never get an `opaque` vector, so they always draw blended. The header needs `<cstdint>` for `uint8_t`.

A test should render a strip mixing opaque and partly transparent frames, once at full strength and once with reduced alpha, and compare the output pixel for pixel against blended drawing. It should cover a strip long enough to span several pages, so that the plain page for a later frame is the right one. It should also check that a picture whose plain pages fail to build still draws correctly. For speed, the benchmark that runs the game with and without drawing should show the gain. Since that benchmark only returns -1 when a run fails, I'll also have it print which game, frame count and status failed.